The wizard output writer looks up two user-facing strings in the string table by itself: the "choose from menu" alert text and the default explanation link text. That ties script generation to localized resources. The writer should take both strings from its inputs, so the caller decides the wording and tests can supply it directly.

Right now `writeUrlList` builds the drop-down menu's OK button `alert(...)` argument from `StringTable::text(kChooseFromMenu)`. When nothing is selected, `writeExplanation` inserts `StringTable::text(kLinkText)` as the anchor text. So the output generator depends on `resources/StringTable.h`, and the generated markup changes with whatever table is loaded. I'll add `alert` to `UrlListFields` and `linkText` to `ExplanationFields`. The dialogs already fill these structs, so they'll set the new fields with `tx(7722)` and `tx(819)`. The writer then drops the include and the two constants. I won't have the writer fall back to the table when a field is empty, because that would bring the dependency back.

The alert field carries its own quotes. The writer pastes it verbatim into `alert(...)`. The test helper `urlList` has to set it to `"'Please choose from menu.'"`. The explanation tests, both unit and in-browser, need `linkText` set to `"Link"`. The test for the no-selection case should pin down the exact anchor text, and the drop-down menu test the exact `alert('Please choose from menu.')` call.